The editor's X11 error traps are meant to catch errors on the editor's own display connection and hand every other connection's errors to whatever handler the host had installed. An error from the host's connection that arrives just as the outermost trap is ending is not reliably passed on and can simply be dropped, so the host never hears of its own failure. We want the host's errors always forwarded, and a test that pins down nesting, per-connection routing and restoring the host's handler.

Today `X11ErrorTrap::Handler` takes `s_trapMutex`, walks from `s_innermost` outwards looking for a trap on the failing display, and otherwise finds the outermost trap and calls its `mPrevious`. That lookup depends on the trap chain still being in place. When the outermost trap is ending, the chain is probably already empty while our handler can still be installed and still be called. The walk then finds nothing, so the error returns 0 and is lost. The forward also runs while we still hold the mutex, so the host's handler runs inside our lock.

I will keep the host's handler separately. When a trap is created with no `mOuter`, I store its `mPrevious` in an atomic that stays valid no matter how far the chain has been taken down. I scope the lock to the search over the traps only, then load the saved handler and call it with the lock released. If the saved handler is our own `Handler`, which could happen if traps are set up again during teardown, I return 0 instead of calling it, so the handler never recurses into itself.

The test needs the counting handler to count, so `CountingHandler` gets a real counter, `s_hostErrors`. The new test installs `CountingHandler` and opens a second display. It nests two traps on that display and makes `XGetWindowAttributes` fail on it. It then checks three things:

- The inner trap records the failure and the bad resource ID.
- The outer trap stays clean.
- A failure on the host's display made while the traps are set reaches `CountingHandler` exactly once.

After the traps are gone, `XSetErrorHandler` must give back `CountingHandler`, which proves the original handler was restored.